When the rendering kit reports an error while it is painting a page, a receiver of the book's render-error notification may react by closing the book. That must not tear the document down in the middle of the kit's own paint. The error should reach listeners only after the paint has finished, with the original message intact, and closing the book from that handler should leave it cleanly without a document.

The page renderer's reportRendererError is called by the kit from inside its paint, and the renderError signal on EBook is probably emitted synchronously from that same call stack. If a connected slot calls close(), the document, and maybe the renderer itself, is destroyed while the kit is still painting into it. There is already coverage for closing from an error report (closedFromErrorReport), but not for render errors. The fix is to queue the notification to the event loop, for example a queued invocation or a single-shot timer, so that nothing is emitted while the kit is running. The error string is copied into the deferred call so it is still valid when delivered. Queuing is simpler than guarding every renderer path against reentrant teardown. Still to check: the deferred emission must not fire into a destroyed book.

The test connects a slot that closes the book on renderError and calls reportRendererError with "E_PKG_INTERNAL_ERROR page". It checks that the spy count is 0 straight after the call, so the emission really is deferred. It then waits with QTRY_COMPARE for exactly one emission, checks that the first argument equals the message text unchanged, and checks that document() is null afterwards.